The shared archive code and the command-line code both live under one `pbo` namespace, with the CLI nested in `pbo::cli`. That hides which layer a name comes from. The archive format types should sit in their own layer, and the CLI and test helpers should be separate from it. Behaviour must not change.

Today this file opens `namespace pbo::cli` and closes with the matching comment. Inside it, `Apply` sets `o.method = PackMethod::Stored` for `--plain`. `RunCommandLine` rejects `--plain` together with `--auto` by comparing `options.method` to `PackMethod::Stored`. Both lookups of `PackMethod` work only because the nested namespace can see `pbo::PackMethod`. Once the format types move to `core` (`PackMethod`, `PackItem`, `BuildArchive`, `ArchiveReader`, the header and entry statuses) and the corpus helpers move to `support::corpus`, that unqualified lookup breaks.

I plan to rename the CLI namespace to plain `pbo` and to write `core::PackMethod` at the two use sites. I will not add a using-declaration, because an explicit qualifier makes the layer visible where it is used. The header that declares `RunCommandLine`, `Options` and `PackFolder`, and the entry point that calls them, probably need the same namespace change. The plugin's `Packer`, the worker tests and the archive-building tool all have to switch to the `core::` and `support::corpus` names. No logic changes, so the existing CLI tests should still pass. They should keep checking that `--plain` gives a stored archive and that `--plain --auto` reports "--plain and --auto exclude each other".